The physics tests only check the collision world in isolation: single boxes, model tiles, and the world's lifecycle. Nothing runs a whole game on the real built-in first level. That leaves two regressions uncaught. A ball dropped at the start could sink, jitter or creep on the floor. A ball rolled forward could snag on tile seams or fail to leave the level. I want an end-to-end check on the built-in plains level. It should cover a ball left alone and a ball held forward in a couple of directions. It should confirm the resting ball stays still at floor height and stays grounded, and that the rolling one goes off the edge and falls away.

Today this file covers body creation from boxes and models and resting on shared faces, using the rig in PhysicsRig.h with its Sim driver and HeightRange accumulator. None of it loads a full level. I'll build a test that takes makeLevel1(), resets a Ball at level.start, loads the level's objects into a PhysicsWorld, and steps the Sim frame by frame. That exercises the real tile layout rather than hand-picked cases. I'm including level/BuiltinLevel.h for that, and I'm updating the file's header comment to mention whole runs on the built-in level.

I'm running it as a loop over three forward vectors. A zero vector means no input, and +Z and −X mean the forward key is held. The forward key is pressed through input.onKeyEvent with Config's keyMoveForward, followed by input.update(). I'm choosing those two directions because, as far as I can tell, their paths from the start avoid raised tiles, so the floor height along the way should be uniform. That deserves a quick check against the level data. I'm skipping the first 60 frames so the drop from the spawn height has settled. I'm also only sampling while |x| and |z| stay within 10.9. That keeps edge roll-off out of the floor range, and it assumes the floor spans about ±11. Frames stop at 600 or once y drops below −50.

What the test needs to pin down: in every case the floor low stays above 0.499, so there is no sinking. For the still ball, the high stays below 0.501, it is grounded on every sampled frame, and its XZ drift from start is under 1e-4, so there is no jitter and no creep. For the held-forward runs, the ball must end below −50, which shows it actually left the level instead of sticking at an edge. SCOPED_TRACE labels each direction so a failure points at the right one.